The job list only takes documents through the add-file and add-folder dialogs. Users want to drag files and folders from a file manager onto the list and have them added as the dialogs would add them. While a conversion is running, the list must refuse drops.

The job list can grow only through addFolder and the file dialog. Its viewport ignores drag-enter and drop events, so a file manager drag shows no drop target. I want a drop on the list to add files the same way the dialogs do. That means a dropped folder is expanded with its subfolders, and files the dialog's filter would hide are left out. Web URLs and paths that do not exist add nothing. While running_ is set, the drop is refused so the list the run reads stays still. The window already handles events this way for txtFrom and txt2, so I will use the same route: an event filter on ListView2's viewport, and not a subclass of the tree widget. The enter event must be accepted only when it carries local paths. Each path is read from its bytes, so a name that is not UTF-8 is kept as it is.

Tests need a helper that sends a drag-enter and then a drop at the centre of the viewport and reports whether both were accepted. The test header gets that helper. The tests should pin down four things. Mixed drops add exactly the files the dialogs would add, in order. The count label is updated. A drop of only a web URL is refused and adds nothing. During a run, a drop of a folder is refused.